Reading certificate and key files for libcurl goes through a dedicated certificate-file reader, while the project already has general file-reading helpers. The same consistent rules should apply to these files, including a limit on how large a file is accepted, so oversized or unusual paths fail cleanly.

Right now setBlob calls readCertificateFile on path.c_str() to fill bytes. Then it hands the result to libcurl as a curl_blob with CURL_BLOB_COPY, and returns false if the read or curl_easy_setopt fails. I want this read to follow the project's shared filesystem rules. So I switch to utils::fs::readRegularFile and pass an explicit upper bound. I define the bound right here as kMaxCertificateFile, 1024 * 1024 bytes, with a comment saying it is the largest certificate or key handed to libcurl. The name suggests the helper rejects anything that is not a regular file. I still need to confirm that, and how it treats a file exactly at the limit. I also need to check whether anything else still depends on certificatefile.h. If nothing does, it can probably go, along with its build entry.

The caller contract stays the same: false means the file couldn't be used, and bytes is only meaningful on success. Tests should cover a small valid PEM loading fine, a missing path returning false, and a directory path returning false. They should also cover a file just over the limit being refused and one at the boundary behaving as the helper defines.